The player's death explosion is a lone point sprite with its position and colour written straight into a vertex. Nothing else knows where or how it was spawned. It should be tracked as an ordinary particle, using the same representation the world's particle code uses, so it can share that code's handling.

Today clsPlayer keeps only m_ExplosionVertex, a d3d::PointVertex. explode() sets its X to m_Posx, its Y to Sum(m_PosY, 1.0) and its Z to Sum(m_Posz, -0.5), and gives it a white ARGB diffuse. The spawn state exists only in packed, render-ready form, so the Particle type in world/clsParticles.h has nothing to work with. My plan is to include that header and add a Particle member, ExplosionParticle, next to the vertex rather than replacing it. The vertex is probably still what the drawing code hands to the device, and removing it would touch the render path. explode() will set the particle's Position and its Colour, the latter as {1,1,1,1} in 0..1 floats, then copy the position into the vertex. The diffuse stays ColorARGB(255,255,255,255), the same colour in 0..255.

The risk is the two drifting apart. For now the vertex is derived from the particle only at explode() time. Whatever moves or fades the explosion later must go through the particle, or the sync will need a second look. The frame and its timer are still untouched by explode(). A test should check that after explode() the vertex's X/Y/Z equal the particle's position, with the +1.0 Y and -0.5 Z offsets preserved, and that both colours are full white.